Today, showing a job's results reads whatever results file sits in the job's folder, even if it has been edited or replaced since the solve that produced it. That can quietly display numbers that no solve computed. Results shown for an analysis job should be refused, with the reason reported, when the files are no longer the ones its solve recorded. A job with no record should still be read, with a note. Optimisation runs write their own result files and keep no such record, so they must keep loading their results as before.

The shared helper ReadResults builds a FerReader for the job's results file. It sets the model and the result-case names, and then reads. It never tells the reader which job produced the file, so the reader cannot compare the file against anything. The reader now has SetJob. Once a job is set, Read checks the files against the job's solve record before it parses them. If they differ, it refuses through ReportRefused and makes no set. A job without a record is read as its files stand, and a note goes to the command line. All of that lives in the reader, so here I only need to hand it the job, and only where that is right.

ReadResults serves two callers. UIShowJobResults shows an ordinary analysis job, and its results should be checked. UIShowOptJobResults reads files that the optimisation run writes itself, and the run keeps no record of them. Passing the job there would make the reader hit the no-record path and print a misleading note. I could split this on the job's type inside ReadResults. Making the caller state it is clearer, so I'll add a small enum, SolvedFiles, with the values Checked and AsTheyStand, and make it a required parameter placed before the optional set name. That forces both call sites to choose, and the optimisation caller keeps passing its design set name after it.

After a refusal, ReadResults returns null. UIShowJobResults already returns early on a null set, before DeleteJob, so the job and its files stay put. The reader reports the reason itself. The reader's tests cover the checking and the reporting. At this level, what matters is that analysis jobs get SetJob and optimisation runs do not. It is probably worth checking whether any other caller of ReadResults exists that needs to make the same choice.